The render command line misreports some mistakes. Giving `--help` a value should produce one clear line saying it takes no value. When a file name comes before an option that is missing its value, the error should name that option, not the file. Users need to know which argument is wrong.

The error table in the RenderCli test already covers `--tempo`, `-o` and `--info=1` on their own, each expecting one line plus a usage exit. Two cases are missing. First, `--help=1` probably gets no dedicated message, unlike `--info=1`. Second, `getopt_long` permutes argv so that non-options move to the end. With `notes.txt --tempo`, the index the error code reads after the failure probably points at the moved word, so the message names the file instead of the option. The fix should take the option name from the option that failed, for example the long-option entry or `optopt`, rather than from argv at the current index.

I also need to check how `--help` is declared and make sure it rejects an attached value the same way `--info` does. The tests should pin down both exact messages and the usage exit code. The permuted-argument case is the important one, because it fails only when something comes before the option.